The command line tool gives the wrong reason, or no reason, in several refusal cases. A missing input file is reported as "Invalid BM file!" (or "Invalid BMP/CMP file!") instead of saying the file does not exist. A BM with too many images, or with an image too large, gets no clear explanation. The tool can write an export or create output over one of its own inputs, whether the path is spelled differently, goes through a symlink, or is the palette file. `-o --format` quietly takes the option as the value. A failed write to standard output is not reported. Each of these should end with a clear message and a non-zero status.

Today a file that cannot be opened takes the same path as one whose contents are bad. `info none.bm` prints "none.bm: Invalid BM file!", a missing palette prints "Invalid CMP file!" and a missing BMP source prints "Invalid BMP file!". The user is left thinking a file is corrupt when it is simply not there. I want the reader to pass back the system's own reason, so these cases print "No such file or directory". The read functions probably need a refusal string they can fill in; `ReadBM` looks set to gain one. I am updating every test that expects the old text: info, the missing palette in export, create, and the create batch.

Limits need real wording too. For a BM holding 22 images, `info` should say it has 22 images and a BM can hold at most 21. For a 1001 x 1000 image, `export` should name the image, its size, the bytes it takes and the cap, all with thousands separators, exactly as the expected string spells them. A small helper in the test, `OverTheLimit`, builds such files from a count, a width and a height. The byte figure in the message is bigger than width times height, so the message must report the image's real storage size and not the raw product.

The larger gap is outputs that collide with inputs. I will not compare path strings. `-o ./in.bm` against `in.bm` has to be caught. So does an export of `tex.bmp`, a BM under that name, whose default output lands on itself. So does an output that is the palette file `p_1.bm`. So does `out/c_1.bmp`, a symlink back to `c.bm`. Each case should name the output as the user would see it and also the input it resolves to. The check should ask whether both paths name the same file, symlinks included. Export refuses only the BM whose output collides. The symlink test shows the batch carrying on: `a.bm` is still exported, `c.bm` stays byte for byte the same, and `out/c_0.bmp` is never written. That means the check runs before any output of that BM is written, not just before the one image that collides. Create refuses the whole output when `-o` names one of its sources.

For option parsing, `-o --format png` should be a usage error, status 2. The message should say that a value beginning with "-" must be given as `--output=--format`. This changes an existing test. `create --y -1` would now trip that rule before the range check, so I am rewriting it as `--y=-1`. That way it still tests the 0 to 480 bound it is meant to test.

Finally, a write to standard output that fails should not be lost. Running `info` with standard output on `/dev/full` should exit with status 1. It should print "zarn-cli: cannot write to standard output: No space left on device". So the tool has to check the stream at exit and report the system's reason.

Other parts of the code change alongside this. The message texts probably move into one shared header, and file reading moves into a files module used by the GUI code too. The tests should pin down each message exactly, and each exit status. They should also check which files are left untouched and which are still written.